Every query currently builds its result list and its sorting scratch space from scratch. For big queries, fresh large allocations are mapped anew and every page is faulted in, so repeated searches keep paying that cost. While searching continues, queries should reuse their working memory and the caller's result storage. Once things go quiet, that memory should still go back to the system.

Right now Engine::Query returns a fresh Results. Inside it, Search returns a new vector of ids and SortResults allocates its own runs and arrays. Each query therefore allocates anew, and for large result sets that means fresh mappings and page faults every time. The existing TrimWhenQuiet only runs malloc_trim, so nothing is kept on purpose. I'll have Query fill a caller-owned Results, so its ids buffer is reused across calls. I'll also keep a pool of QueryBuffers (hits bitset, name and key runs, items, spare), declared in sort.h, which the header now includes. Concurrent readers each take one via TakeBuffers and return it via GiveBack, under mutex_. A single shared buffer wouldn't work because queries hold only a shared lock. The pool lives in spare_buffers_, and TrimWhenQuiet clears it before malloc_trim so quiet periods still give everything back.

Callers must change. The benchmark thread now keeps one Results, and the tests need helpers that wrap Search and SortResults with local buffers. When a query can't match, ids must still be cleared and the generation set. Tests should confirm that the sorted and cut output is unchanged and that match counts agree with the oracle.